The test sources cannot all be built together as one combined unit. Several of them define file-local helpers with the same plain names, such as a table of the four stitch types or a helper that compares two shape records byte by byte. Those definitions collide once the files share a translation unit. The XML object tests are one of the files involved. I want every test file to build cleanly in that setup, with each test checking exactly what it checks today, so that the suite can be compiled in one go and not file by file.

The XML object tests keep two helpers in an anonymous namespace. One is kTypes, the array of SCTYPE_SPHERE, SCTYPE_TORUS, SCTYPE_PLANE and SCTYPE_CYLINDER. The other is SameRecord, which memcmps two TCS records. The Collada tests define an identical kTypes in their own anonymous namespace. That is harmless while each file is its own translation unit, because the unnamed namespaces stay distinct. When the test sources are merged into one unit, probably for a unity-style build, the two anonymous namespaces become the same namespace and the second definition is a redefinition error. SameRecord is generic enough that another file could well define it too, so I want it out of the way as well.

I could wrap each file's helpers in its own named namespace, or drop the shared type table into a common test header. The header would couple otherwise independent test files and force an include change. Named namespaces would mean qualifying or re-opening names all over the file. The lightest fix is to give each file-local helper a name that says which test it belongs to. In this file that means kXmlTypes and SameXmlRecord. The other files get the same kind of renames: the Collada type table, the TGA and PSD byte readers, the resample pixel dump, the PSD decode struct and the rotate-resize recorder.

Every use has to follow the rename. In this file the type table is used in the line-builder test, which round-trips each type through its XML name, and in the round-trip test, which loops over symmetric and asymmetric settings. The record comparison is used in the error test, which checks that a failed read leaves the shape untouched. If I miss one, the build breaks, so the compiler will catch it. Apart from the names, nothing in the logic or the expected values changes.

No new test is needed for a rename. What has to hold is that the suite builds both file by file and merged, and that every XML test still passes with the same expectations. I should also still check the remaining test files for other generic file-local names that would clash in the same way.